The Targa tests repeat themselves and handle the write limit by hand. The failed-write test sets a byte limit, then has to remember to lift it afterwards. If that step is skipped or the test leaves early, later tests run with a crippled writer. The drawing scan tests carry their own private fix for the same problem. I want one shared, scoped way to impose a write limit that is always lifted. I also want the Targa tests trimmed so each behaviour is checked once, at its sharpest case.

Today `FailedWritesKeepTheOldFile` calls `SetWriteLimitForTesting(30)`, expects "short write", and only then calls `SetWriteLimitForTesting(-1)`. The reset depends on control reaching that line. The drawing scan test already solved this with a small local `WriteLimit` class whose destructor resets the limit, but nobody else can use it. I'll move that class into a shared testing header as `testing::WriteLimit` and have the drawing scan test use it. In the Targa test I'll wrap the limited write in its own block holding a `WriteLimit full(30)`. The check that the old file bytes survive then runs with the limit already lifted, which is what it should do, since `ReadBytes` must not be affected. I prefer a scoped guard to a fixture teardown because only this one stretch of the test wants the limit.

In `BadAndTruncatedFilesGetEachReadersMessage`, the header message is currently checked three ways: an empty file with the check kind, `garbage` without it, and zero width. Per the comment I'm adding, `garbage` is one byte short of a header, so it is the tighter boundary. I'll move the `TargaCheck::Header` expectation onto it and drop the empty-file case. An empty input sits further from the edge and probably takes the same path.

In the round-trip test I'll drop the exact file-size expectation. That test should be about every reader agreeing on the pixels. The exact layout is probably pinned by a header or size test elsewhere, though that still needs a look before I rely on it. What must stay pinned: the short write at 30 bytes reports "short write" with the matching error kind, and the old file is byte-for-byte unchanged.